The support filters ask, for every blocked line, whether a candidate bitmask has exactly one bit set. Today that check goes through `std::has_single_bit`. On builds where the target has no population-count instruction, this becomes a library call on a hot per-line path. The check should be inlined cheaply on every target, with the same results as now.

Two spots in the support filters need a single-bit test. One is `SupportTally::AddAlone`, which either counts a line to its lone member or sends it to a rotating spare slot. The other is the loop in `ConfirmCandidatesByBeams`, which counts a line as a candidate's second support when more than one candidate is listed and exactly one of them is still standing. Both use `std::has_single_bit`. Without a population-count instruction, the compiler may lower that to a call, and we pay it for every blocked line. The same loop already uses the `members & (members - 1)` idiom for "more than one". So I'll add a small constexpr helper that is true when bits is nonzero and `bits & (bits - 1)` is zero. That is branch-cheap and works on any target.

The nonzero guard matters. Zero must give false, as `has_single_bit` does. `left` can be zero when no listed candidate is standing, and treating that as one bit would hand `countr_zero(0)`, which is 32, to `e.second`. `std::countr_zero` stays as it is. A test should compare the helper against `has_single_bit` over zero, the powers of two, `0xFFFFFFFF` and mixed masks.